The GL manager's destructor calls SpriteManager::checkAllReleased directly, so the GL layer includes and depends on the sprite layer above it. The layers should depend only downward. Leaked sprites must still be a fatal error when the window closes, and the GL manager should stop knowing about sprites.

Today GLManager's destructor calls SpriteManager::checkAllReleased before it resets state and restores the desktop display mode. To do that, GLManager includes image/SpriteManager.h, which turns the layering upside down. I want to invert that dependency. GLManager gets a small registry of plain function pointers, atClose, and runs every registered check in its destructor. SpriteManager registers checkAllReleased on each getSprite call. A fixed array with a duplicate check keeps repeated registration harmless, and an ASSERT guards the limit of maxCloseChecks. I chose registration at first use over registering from some init call because it needs no extra setup step. The cost is that a program that never makes a sprite never runs the check, and that is fine, since there is nothing to leak. The same pattern already exists in FatalError's registry of functions run before the report is shown.

The header comment of SpriteManager has to say that the check is registered with the GL manager when the first sprite is made, and its dependency list has to add gl/GLManager. The includes need sorting out on both sides: SpriteManager's source now includes GLManager.h, and GLManager drops the SpriteManager include. A test should pin down three things. First, a sprite left unreleased at window close still gives a fatal report. Second, calling getSprite many times registers the check only once and does not trip the limit. Third, the checks run before the state is reset.